The EQ editor lays its eight band rows side by side under the plot. That makes the editor too wide to fit beside the room view on a laptop screen. The rows should take less width, and the plot should still keep a usable size. The editor's minimum size must still leave every field showing its longest value whole.

Today SpectrumSize is static. It gives the plot a width of max(480, W - 26) and a height of 0.6 of the client height. The param panel uses a one-line grid sizer of all eight bands, and rows_width (eight field widths plus gaps) drives the editor's minimum width. I want the rows in two lines of four. The panel's grid sizer then gets a line gap, and I keep a rows_size of both width and height, worked out in the constructor from a row's least size (field width, type button over three fields), since the rows are made later.

A fixed 0.6 share of the height no longer fits. The plot should take what is left after PlotTop, the frequency labels, the rows' height and a bottom inset, with a floor of 220. Its width becomes max(480, W - PlotLeft - RightInset). So SpectrumSize needs rows_size and becomes a const member. The minimum size has to cover the larger of the plot's least width and the rows' width, plus the least plot height, the labels and the rows. LayoutChildren's fixed 110-pixel assumption about row height probably needs to follow rows_size too. Tests should pin down that at the minimum size the plot is at least 480×220 and no row field is clipped.